Dumping a script from a large document through a table is much slower than it should be. Nearly every table has keys of at most two bytes, yet the dump still decodes the document one key at a time, so each step waits on the one before it. I want the dump to run substantially faster for such tables. The output must stay byte-for-byte identical, including byte codes, markers, offset headers, subtable switches, keys that cross pages, progress reporting and cancellation. Tables with wider keys must keep working as they do today.

Today DumpScript hands a visitor to WalkEntries. For each position, the walk decodes one key through the subtable for that offset, reading from the page in memory or through DecodeAt. The visitor then emits the entry's stored text. StoredEntryTexts precomputes those texts so that a short one is a single 16-byte copy. Newline and end-string markers go through Emit, which turns each LF into CR LF. Offset headers come from snprintf with "%08lx" on an unsigned long, which probably truncates offsets past 32 bits wherever long is that narrow. The real cost is that each decode depends on the byte count of the previous one, so nothing overlaps.

When keys are at most two bytes wide, what a key writes depends only on its first byte and the one after it. So for each subtable I can precompute a cell for every byte, and for every lead byte that starts some two-byte key, a row of 256 cells. A cell holds up to 12 inline stored bytes, a length, the key's width and flags, packed into 16 bytes. The inner step then becomes one lookup and one fixed-size memcpy into reserved buffer room. Where keys start can be worked out 64 bytes at a time from a bitmask of positions that begin a two-byte key, using PairKeys and SecondBytesOf from key_starts.h. That removes the serial dependency. I prefer this to extending StoredEntryTexts, because that class would still need a decode per key. Cells are built lazily per subtable, so a dump touching one subtable pays only for that one. Tables with wider keys stay on WalkEntries.

To keep both paths identical, I'll put the stored-form rule in one place, StoredEntryOf. It covers the fallback as either "<%x>" of the first byte or the fallback text, the newline marker as label plus "\r\r\n", and the end string as label plus two of those. It also records whether an offset header follows, which is the case only when codes are on. The header writer emits at least eight lowercase hex digits, up to sixteen, from a 64-bit value, already in stored form. StoredScript then shrinks to Reserve/Commit with 2048 bytes of room, which covers 64 inline 16-byte copies. Append feeds longer text in pieces. Cells that are long, or that carry a header, go through AppendSlowly.

Edge cases matter most at block boundaries. A block must end before run.until so that each key is decoded by its own subtable. It must also end before nextReport so progress and cancellation still fire, and at most one byte before the page's end so that the second byte of the last position is readable. When the last key of a block is a pair, the returned position skips its second byte, and the carried bit does the same between words. A key crossing a page, or the document's last byte, is read alone with ReadBlock and looked up with At or Last. A pair row whose second byte matches nothing falls back through DecodeBytes to width 1, so codes stay per byte.

WalkEntries no longer needs to pass the subtable number to its visitor, so I'll drop that parameter and update the lambda in CopyStringText to match. kShortText and the old helpers go away.

The test should compare the dump against a plain key-by-key reference built on DecodeAt, with and without Clean. It should run over many random tables: one- and two-byte keys, full and partial rows of second bytes, short texts and ones longer than 12 bytes, labelled markers, subtables covering part of the image, and occasionally a three-byte key to exercise the other path. The images should be random and paged, so that pairs straddle pages, words, subtable runs and the document's end.